The login dialog forces a tiny 11-pixel font and places every caption, box and button at fixed pixel sizes. With the desktop's own font, which is now what the rest of the program uses, or with a larger font or another language, "Username:" and "Password:" can be cut off, the boxes can be too short for their text, and "&OK"/"&Cancel" can be clipped. The dialog should use the desktop font like the other windows. Its captions, boxes and buttons should be big enough for what they show, and the password box should still show '*' whether or not the program's style sheet is installed.

Today the constructor of TfrmLogin copies the dialog font, sets it to 11 pixels and applies it. It then hard-codes the layout inside GroupBox1: both captions are 64×16 at x 14, both line edits are 128×22 at x 82, and the buttons are 75×25 at x 42 and 125. The password box's '*' comes from a style sheet set after the echo mode. All of those numbers were tuned for that small font. The other windows stop forcing it, and the main program installs a desktop look instead of the flat style sheet. Once that font goes, the fixed rectangles no longer match the text.

I don't want a full layout manager here. The dialog and the group box keep their fixed sizes, the rows keep their y positions of 19 and 57, and other code and tests may depend on the object names and positions. So I keep absolute placement but derive the sizes from sizeHint. Both captions get the width of the wider one. The boxes start 6 pixels after that and run to 14 pixels short of the group box's right edge. The row height is the larger of 22 and the box's hint, and each label uses the same height so its text lines up with the box. The two buttons share a width of at least 75, or wider if either hint asks for more, and a height of at least 25. Cancel stays at x 125, and OK ends 4 pixels before 120, so the pair stays around the middle. The password style sheet stays, with a comment saying why: probably the program style sheet sets the '*' for every box, but the dialog has to work without it.

There are limits. The dialog is still 241×150 and the group box 225 wide. With very long captions the boxes get narrow. A button wider than 116 would push OK past the left edge. Tall rows could run past the group box's 100-pixel height. I accept those for the font sizes that occur in practice.

A test should build the dialog and check a few things. Each caption is at least its sizeHint wide. The boxes start to the right of the captions and stay inside GroupBox1. OK and Cancel do not overlap and are at least their hint wide. The password box uses Password echo mode. The tab order from eUsername through ePassword to bOK should stay the same.